Several test files no longer match the project's formatting style. One example is a long EXPECT_EQ in the StatusPoll opening test that runs past the column limit. A formatter run over the tests would rewrite them and create noise in later changes. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the StatusPoll test that checks opening reads units, then status, position and velocity, one line compares WireBytes(16) against four concatenated Packet calls. That line is longer than the column limit the formatter enforces. Several other test files drift from the formatter's output in the same way. Some have long EXPECT_EQ arguments kept on one line or aligned under the opening parenthesis. Others have a template declaration split across lines, a one-line function body, or trailing comments aligned to an old width.

I will let the formatter's rules decide the layout rather than hand-wrapping each line. For this line that means putting the expected value on its own continuation line after WireBytes(16). Hand-wrapping would drift again on the next formatter pass. Nothing semantic may change: the packet bytes, object numbers and expected strings must stay exactly the same, and adjacent string literals must keep their order. The tests themselves confirm this. They should pass unchanged, and a formatter check should report no further diffs.